Every caller that walks a stack has to spell out the same three readers itself (compact unwind, DWARF, frame pointer) and pass them with a count. There should be a plain way to step the frame cursor with the default readers, in that order. Callers would then stop repeating the list and its count, and could not get them out of step. The DWARF reader's name should also say plainly that it reads frame data.

Today the only way to step a crash_frame_cursor is crash_frame_cursor_next_with_readers, which takes an array of readers and a count. The exception-stack walk keeps its own static array of the three readers and passes 3. The tests, the writer fixture and the benchmarks each declare the same array. That repetition is a chance for one caller to drop a reader or get the order wrong. The order matters: compact unwind first, then DWARF, then frame pointer as the fallback. I'll add a next that takes only the cursor, holds the default array itself and forwards to the _with_readers form with count 3. I keep _with_readers public, because the tests still need a DWARF-only walk.

I'm also renaming crash_dwarf_reader to crash_dwarf_frame_reader. That means updating the header, its definition and every reader array. The capture instance's initializer list still passes an explicit list, so that one only gets the rename. walkExceptionStack switches to the new call. The synthesized-stack walk test should go through the default entry point, so it pins down that every kind of frame still unwinds to the end with the default readers in their default order.